In the composer's media column the keyboard gets lost. When someone removes a tile with the keyboard, or the last tile goes, or files arrive through "Choose files", the column is rebuilt. The focused control disappears and the keyboard ends up somewhere unrelated. It should stay in the column: on the remove mark of the tile now in the removed one's place, on "Choose files" once nothing is left, and on the add button once files come in. The option checkboxes also need the stronger focus ring. Every field should scroll into view together with its label, not just the caption.

Right now `refresh()` toggles the drop zone against the grid and calls `rebuildTiles()` without checking where focus is. If the focused widget is a tile's remove button, it goes away with its tile, and Qt moves focus to whatever comes next in the chain. That could be outside the media column entirely, and the page might scroll to it. The same happens when "Choose files" hides because media arrived, or when the grid hides because the last tile was removed. Keyboard users lose their place every time they act on the column.

My approach is to record the focus state before touching anything and repair it afterwards. I'll define a small predicate, `inMedia`, that checks whether a widget is visible and sits inside `m_dropZone` or `m_gridBox`. Before the rebuild I note whether focus was in the column, and I find the index of the tile containing focus among `tiles()`. After the rebuild I act only if focus was held in the column and has now left it. That way a user typing elsewhere is never pulled into the column. When I do act, I choose a target. If the column is empty, I focus `m_choose`. Otherwise, if a tile had focus, I focus the remove button of the tile at the same index, clamped to the last tile. In every other case I focus `m_add`. A `markAt` equal to `before.size()` means no tile had focus, which covers focus on "Choose files" when files arrive.

I considered the more general refill helper used elsewhere in the project, which keeps "the same control or the first one". It doesn't fit here. After a removal the same control no longer exists, and the first control in the column is the wrong place to land. The right target depends on position and on which side became visible, so a targeted fix inside `refresh()` is simpler.

There are edge cases to handle. If the focused tile was the last one, the clamp moves focus to the new last tile. If focus was on `m_add` and that stays visible, `inMedia` still holds afterwards and I change nothing. Two other small changes go in at the same time. The option checkboxes (`m_shareToFeed`, `m_trial`, `m_manual`, `m_performance`, `m_ai`) get `FocusRing::strengthen`. The `viewTogether` call moves into `field()`, so every field, not only the caption, comes into view with its label, and the caption's own call is dropped.

The test should focus the middle remove mark of three tiles, then press Space three times. After each press it checks three things: the tile count drops to 2, then 1, then 0; the focused widget is the mark at index min(1, left − 1), or "Choose files" once none are left; and the focus ring is showing. It should then set new media and assert that focus lands on the add button.